The sample-writing benchmark runs only once, against whatever lane target is the default. Every other sampling benchmark runs once for each available lane target. Because of this, write throughput cannot be compared across targets. It should be reported per target, the same way the others are.

BM_WriteSamples is currently registered through the plain BENCHMARK macro, so it gets a single unsuffixed entry. The kPerTargetRegistered initializer builds a table of name prefixes and functions, including BM_DrawDurations, BM_PolarPairs, BM_Deviates and BM_Steps. For each target returned by sampling::AvailableLaneTargets(), it calls benchmark::RegisterBenchmark(name + target) through RunOn. I'll drop the macro and add BM_WriteSamples to that table with the "BM_WriteSamples/" prefix. That way the per-target set and its naming are handled in one place, instead of hand-writing a second per-target loop just for it.

Before doing that, I need to check that BM_WriteSamples has the signature RunOn expects, matching the other entries. It also has to behave correctly when RunOn selects the target, which probably means it picks up the active target instead of hardcoding one. Its rate counter, iterations times kBlock, stays as it is. Any scripts or dashboards that key on the bare name BM_WriteSamples will now see suffixed names, so those probably need updating. A quick listing with --benchmark_list_tests should show one BM_WriteSamples/<target> entry per available target and no unsuffixed one.